Several LineEditsTest tests open the selling form, sell one tea ("Çay", quantity 1, price 10) and give it barcode "101", so that its options and portions can be looked up. These three steps are copied into at least four tests. This makes the tests longer and harder to read. It also means any change to how the tea line is set up has to be made in every copy, and a missed copy could quietly drift. The setup should be written once in the fixture, and each of these tests should get the prepared line in a single readable step.

Today the fixture already has showSelling(), which opens the form and returns it, and sell(), which adds a TSatisRow through Satis with a name, quantity and price. Four tests build the same thing on top of these: AQuantityOrOptionChangeEndsTheSubtotalDiscount, OptionsOfTheGeneralListAreBlueAndTheProductsOwnMaroon, RequiredOptionsKeepThePanelOpen and OptionsPortionAndNoteOfALineWriteTheLiveCopy. Each calls showSelling(), sells {"Çay", "1", "10"}, and then calls SetBarkod("101") on the returned row. The barcode matters because it is how the option and portion lookups find the stock rows that the tests insert for stock id 1.

I'll add a protected fixture helper that does those three steps and returns the TSatisRow*. It sits next to sell() and gets a short comment saying why the barcode is set. A helper that returns the line fits how the tests use it: they go on to attach TOzellikRow options, call ShowOzellik, or refresh the list. That is why I'm not hiding the setup in SetUp. Some tests in the fixture do not want a tea line. Some need their SQL inserts to run before the form is shown. And two of the four cases loop over SCOPED_TRACE cases, reopening the form on every pass.

The loop cases are the edge to watch. The helper must still call showSelling() each time, so every iteration gets a fresh form just as it does now. The tests that run an INSERT into TBL_STOK_OZELLIK first keep that order, because the helper is called where the old three steps were. Nothing else needs to change. The tests still use form, services and edits the same way, and showSelling() itself is untouched.

No new test is needed, since this is only refactoring. The four existing tests should pass as before and serve as the check. They confirm that the line still carries barcode "101", because otherwise the option lookup and ShowOzellik assertions would fail. They also confirm that each loop case still starts from a freshly opened selling form.